The start-up workstation check lets two dangerous folder settings through from "hotfpath.ini". A job folder that lies inside the settings root is accepted today. Its start-up scan would then delete the files kept there, including the virtual printers' settings and PDFs. A spool folder that lies inside the virtual printers' hot folders is also accepted. The collector would then take its own output back every second and delete the settings files it wrote. Both cases should be refused at start-up with a line that names the offending folder, so the operator can fix the file before anything runs.

Today `job_folder_safe_to_scan` refuses a job folder only when it is, or holds, the root, the home folder, the settings root or the spool folder. A folder below the settings root passes. The scan that deletes every non-print file would then wipe the virtual printers' settings and PDFs. The spool folder is only checked for existence, through `folder_there`. Nothing stops it from being a hot folder, or a folder inside one, even though the collector empties the hot folders into it. I use the existing `is_or_holds` helper for both checks. It already handles symlinks and "..", as the existing cases through a link and with ".." show. For the job folder I also refuse when the settings root holds the job folder. For the spool folder I refuse when the virtual hot folder root under the settings root holds it. I take that folder name from `engine::kVirtualHotFolder` rather than spelling it out again. Both checks pass when `g_settings_root` is empty, so an unset root does not refuse everything.

In this header, the job-folder refusal text has to grow to cover "lies in the settings folder", and its comment should say so. The spool refusal needs its own start and end texts, plus a `spool_folder_not_allowed` function that builds the line with the folder's name, mirroring `job_folder_not_allowed`. The `check_workstation` comment should mention the new spool condition. In `build_message` the new line belongs in an else branch after the existence check, so a missing spool folder still gets only the plain `kSpoolFolderError`.

Tests should pin several cases for the job folder: a folder inside the settings root is refused, and so is the printed-jobs folder, which probably lives under the settings root. For the spool folder, the hot folders' root, a layout's hot folder, a folder inside one, and a hot folder reached through a link should each give exactly the named line in one box. The settings root itself and the installed spool folder must still pass. The exact texts of both messages should be checked too.